When a mailslot owner closes its mailslot, it deletes the node registry entry by name without checking it. If another process has replaced the entry with its own mailslot in the meantime, that process's live entry gets deleted. Removal should forget only the owner's own entry. Listing should also drop stale entries.

Today registry_remove takes only the entry name and calls DeleteFileA on the entry's file. Its comment assumes only the owner calls it before the close. That assumption breaks when the owner's entry has gone stale and a new creator of the same name has replaced it, and also once a lister starts removing stale entries. In both cases the delete hits whatever entry is there now. So the remove needs the identity it expects. I'm giving it a uint64_t identity parameter, and it deletes only while the entry still holds that identity.

On the platform side, I open the file alone (share 0) with DELETE access, read and compare the value, and mark it for deletion on the same handle. This way a creator replacing the entry has to wait, and its entry is never the one deleted. Opening alone means other openers can briefly get sharing or access-denied errors, so the open retries for a bounded time. Callers must now keep the identity they registered, so Mailslot stores it. A test should replace a stale entry and then check that the old owner's remove leaves the new entry in place.